A saved playlist table is rejected whenever any of its fields differs from the expected layout in length or decimals. That is too strict. A playlist whose character fields are narrower than the current layout, for example one saved under an older layout, should still load, because its text fits. Library tables should still need an exact match in type, length and decimals.

Today missingField returns the first wanted field that the table lacks, or whose upper-cased type, length or decimals differ from the wanted definition. One rule serves every table, so a playlist with a narrower text column counts as missing a field and fails to load. I'll add an optional parameter that defaults to exact matching, so existing callers keep today's behaviour. For a saved playlist, a differing type still fails. Beyond that, only a 'C' field that is wider than wanted fails. A narrower text field passes, and for non-text fields the type alone decides. I'm keeping this as one function with a mode rather than writing a second function, so lookup and type checks stay in one place. Wider text must still fail, because its contents might not fit.

The playlist loading call site still needs a look so it passes the relaxed mode. The failLoad signature is changing to take a QString reason instead of an exception, and that probably ties in with how a missing field gets reported. Tests should cover both modes. A narrower C field passes only in playlist mode, a wider one fails in both, a type mismatch fails in both, a numeric field with a different length passes only in playlist mode, and an absent field returns that field.